The request head scanner only understands lines that end in CRLF, but Qt's own parser also takes lines that end in a bare LF. A request written with bare LFs, or with a mix of endings, is read one way by the scanner and another way by Qt, so its Host lines, its Connection: close, its target check and its head length can come out wrong or not at all. The scanner should read such heads the same way Qt does.

Today scan_head looks for the CRLF CRLF blank line to end the head and splits header lines on CRLF. It returns no head until it sees that terminator, and its size counts the head bytes only: for the CRLF POST case with content-length 12 it gives 41, the length up to and including the final CRLF. A head like "GET /a HTTP/1.1\nHost: x\nHost: y\n\n" never reaches that terminator, so its Host lines are never counted and its target is never checked, even though Qt will go on to serve it. The fix is to treat a line end as an LF with an optional CR before it, both when splitting lines and when finding the blank line. I don't want to rewrite LFs to CRLF first, because size must stay a count of the bytes actually received.

The edge cases are mixed endings, such as a header ending in bare LF followed by a CRLF blank line, which must still end the head and still report close; a bare-LF head with a body after it, whose size must stop at the blank line (35 for the POST case, with "abcde" left out); and a non-UTF-8 target on a bare-LF PUT line, which must still be flagged. The fuzz harness asserts head->size >= 4, the length of CRLF CRLF. That no longer holds once a shorter terminator counts, so it must drop to 1.